The screen state report says nothing about the magazine viewer's message box. Now that the service double can refuse a page of an unpaid issue, a test cannot tell whether the viewer is asking to quit or asking to pay for the refused issue, or what the box says. The report should show both.

Today the viewer's entry in DescribeScreens ends with the status tip and the waiting flag. The message box state is missing, even though the viewer exposes it through GetQuestion and GetQuestionText. The service double now starts accounts with no issue paid and refuses later pages of an issue with status 131. A test driving that path has to see the viewer ask the payment question. I add a numeric question field that is always present: 0 for none, 1 for quit, 2 for paying the refused issue. That matches how the other fields are printed, as integers.

Only when a question is asked do I also add the text as asks=. I convert it from UTF-16 with plat::Utf16ToUtf8 and replace spaces with underscores so the line still splits on spaces. That replacement needs the algorithm header. Tests should check that question=2 shows up after a refused page, and that no asks field appears when there is no question.